The size-grid class behind the goods-receiving form is named TGradeTamanhos, which reads as a generic size table. It is really the receiving grid: quantities, barcodes, colour and branch checks, and the posting. The name should say that, so readers and callers find it where they expect it.

The movement form builds its grid in ligaGrade with std::make_unique<TGradeTamanhos>(this, PanelQtdes, IBQueryCBs) and then wires Grade->BitBtnConfirmaMovimento. The class does receiving work: it holds EditQtde and EditCodBar, runs ConfirmaCorFilial, and feeds Slots() into ConfirmaEntrada. Its name hides that role. I am renaming the class to TGradeRecebimento and moving its header and source to match, not adding an alias. An alias would leave two names for one thing. The constructor signature stays the same, so this call site only needs the new include and the new type name. Nothing about behaviour changes.

Other places have to follow. The form header's forward declaration and the unique_ptr member change, as does the comment that points at the header path. The ConfirmaEntrada declaration and the TRecebimento comment also change. The test fixture and its TEST_F names move with the class. I'll leave the method CarregaGradeTamanhos under its current name, since it describes what it loads. The existing tests, renamed, should still pass unchanged. That confirms the slots and quantity sums behave exactly as before.